Saving a project rewrites any reference that points at no record as -1. A route item like Z=42, where no configuration 42 exists, comes back as Z=-1 after a reload. The user's text is lost, and the entry no longer shows what was actually entered. Broken references, and route items that are not references at all, should be saved exactly as stored, so they stay visible and refused after a reload. Only an id that the reloaded file would read as a different record should become -1.

Today positionText trims the text and calls toInt. Anything that parses becomes positions.value(id, -1), so every unknown number turns into -1. Only text that does not parse survives. The old test expects Z=-1 in the route for this reason. The -1 is only needed when the stored number would point somewhere else after reload. Records are saved at positions 0, 1, ..., so a number below positions.size() that is missing from the map belongs to a record deleted since the load. That one must become -1. Any other number, whether negative, too large for an int, or at or past the record count, names nothing on reload either, so I keep it as written. I read numbers with schema::readInteger so that parsing matches the validators. I take the references from schema::referencesIn for each kind instead of splitting routes by hand. Replacing them from the back keeps the offsets valid and leaves items such as #note or bad untouched.

Keeping these numbers only stays correct if later records never take those ids. So after a load, new configuration and command ids must start past any id a reference holds; the 2^30 bound in notePastReferences is an assumed ceiling on records per session. Other tests that relied on 999 being invalid need a look, since a plain unknown id is no longer a damaged value. The save test should pin that Z=42, #note and bad survive unchanged and reload identically.